The installer takes any "i18n" directory it finds beside or above itself, even one another account could change. It should use a found catalogue directory only when just root or its own account can change it, and otherwise fall back to English.

Once the search rejects catalogue directories other accounts can change, tests that start the installer from the build tree can no longer rely on it. The build directory may sit somewhere shared or world-writable, and then German output would quietly become English. `runInstaller` currently passes the child only `LANG`, `PATH` and the caller's extra env. I'll add a `RYV_I18N_DIR` entry naming `RYV_BUILD_I18N_DIR`, placed before the caller's entries, because the environment is taken as it is and skips the trust check. A new `buildCatalogues` field on `InstallerCall`, true by default, keeps existing callers unchanged.

A test that exercises the search itself sets that field to false. It copies the installer into a temp `bin`, copies the catalogues into an `i18n` directory above it, and runs `--help` with a German locale. With the catalogue directory at mode 0755 the usage heading should be German; at 0777 it should be English.